Invoice reference numbers have gaps. A first invoice number below 100 is accepted, but it gives a reference that is too short, because banks require at least four digits. The reference field can also be typed over with any text and saved, even though its check digit is wrong, and then the invoice cannot be paid by reference. Some users also want the international RF reference instead of the Finnish one on new invoices. Too-small starting numbers should be refused with a clear message, and edited references should be validated before saving. Invoices saved earlier must still be editable.

Today checkedFirstNumber only checks that the typed number fits in a long long. It calls toLongLong and throws the value away, so 1 or 42 passes, and calcViitenumero later builds a reference that is too short for the banks. I'll keep the value and refuse anything under 100 with an information dialog that explains the four-digit rule. The new check also requires fits, so the overflow message for numbers that are too large stays as it is. In buttonUusiLaskuClick the reference is made once, stored as a const, and written to the header. When the new invoiceOptions.rfReference setting is on, I'll pass the Finnish reference to makeRfReference and then go through the same ok/refusal path, so an RF failure reaches the user through the existing throw.

checkBeforeSave checks field lengths but never looks at the reference. I'll run checkReference on the header's reference cell. It only applies to a new invoice, or when the text differs from shownLasku().Viitenumero. An old invoice whose stored reference would fail today's rules, for example a short one made before this limit, can then still be opened and resaved untouched. Checking every save instead would lock those invoices. The message reuses the existing "Kenttä (…)" style, with check.reason attached.

Tests should cover several cases. A first number of 99 is refused and 100 is accepted. A new invoice with rfReference on gets a reference starting with "RF". A typed-over reference with a bad check digit blocks the save. An unchanged legacy reference saves. The invoice options also need to persist rfReference next to the other options. The printing side, which groups the account number and reference and adds the QR code, is handled separately.